The schema tree test file does not match the project's formatter. Its own header sits alone at the top instead of with the other project includes. Several brace-initialized test steps and hit-test cases are wrapped differently from what the formatter produces, so any format check flags the file, and anyone who formats it gets unrelated noise in their change. I want the file to come out of the formatter unchanged, with every test keeping exactly the same steps, inputs and expected rows or hit results. The tests themselves should not change.

The test file opens with `#include "schema_tree/schema_tree_state.h"` on its own, followed by a blank line, then gtest and the standard headers, and only then the project group with `schema_tree/column_style.h` and `tree_fixtures.h`. That is the "main header first" layout. The formatter probably does not treat this header as the main header of the test file, so it wants it sorted into the quoted project group after `column_style.h` and before `tree_fixtures.h`. I move it there and drop the lone leading line and its blank separator. Nothing in the file depends on include order: gtest and the standard headers don't need the schema tree header first, so compilation is unaffected.

The rest is line wrapping inside the table-driven tests. In `FollowTheExpansionInCatalogOrder`, each `Step` is a description, a lambda acting on `SchemaTreeState`, and the expected `Rows`. Several steps put the description and the lambda on one line and the expected rows on the next, or, for the collapsing step, the lambda and a short expected list together. The formatter wants the description on its own line, the lambda on the next, and the expected rows after that. In `AnswersByRowAndDisclosureArea`, the case for "a table's disclosure area" fits on one line, so it gets joined. The case "the disclosure area ends at 30.8" does not fit, so the formatter puts each element on its own line: the description, `0`, the point, and `SelectTable{{"main", "tracks"}}`.

I could hand-tune these into something I find more readable, or add format-off markers around the tables. Either choice would just bring the mismatch back the next time someone runs the formatter. Taking the formatter's output as is keeps the check quiet and stops later edits from dragging in whitespace churn. The new benchmark also includes `schema_tree/schema_tree_state.h` inside its project include block. Formatting this test the same way keeps the two consistent.

The edge cases here are about meaning, not layout. Each step must keep its exact contents after re-wrapping. For example, the collapsing step must still expect `{"main", "archive", "archive.old"}`, and the toggle-again step must still expect the tracks columns to be gone. The hit-test coordinates must keep their boundary: `10 + 30.7` answers `ToggleTable` and `10 + 30.8` answers `SelectTable`. That boundary is the whole point of those two cases, so I check that no digit or variant type moves between cases while re-wrapping. The header, view and column-row cases are not touched.

No new test is needed, because nothing about behavior changes. The existing tests pin it down: the expansion steps and the hit-test cases should pass exactly as before. Running the formatter again on the file should produce no changes, which confirms the check is satisfied.